Two kinds of helper are copied across our code. The code that reads "the number a text begins with" exists twice: once in the opening panel, where it snaps a typed hole diameter to the list, and once in the flex grid, where it compares old and new cell values. The two copies parse in slightly different ways, so the same text can give different numbers. The small "call back when a combo loses focus" filter is also pasted into both the opening and section panels. I want one shared behaviour for each, agreeing with our strict decimal parsing, and covered by tests.

In the opening panel the file-level LeadingNumber skips whitespace with QChar::isSpace. It accepts one sign and then digits with at most one point, testing each digit with QChar::isDigit. It hands that span to QString::toDouble and gives 0 if the parse fails. The header exports it next to SnapIndex, which uses it to match a typed diameter to a list item: first an equal value, then the first value not smaller, then the last item. The flex grid keeps its own leadingNumber. That one trims the text, scans digits and points with a sign allowed only at the start, and then shortens the span until core::ParseDecimal accepts it. The two copies mostly agree, but one relies on Qt's Unicode-aware digit test and toDouble, and the other on our own parser. Texts with full-width digits or odd blanks are probably where they part ways.

I'll move a single LeadingNumber into core next to ParseDecimal. It will take a QStringView and use the same blank and digit tests ParseDecimal uses. It scans sign, digits and one point, then returns ParseDecimal of that span, or 0 if there is no value. I'm not keeping the grid's back-off loop. Because the scan stops at a second point, the span is already the longest candidate, and parsing it once is enough. Full-width digits then count as no number, which matches what ParseDecimal already says about them. In the holes namespace SnapIndex just calls core::LeadingNumber, and I drop the holes declaration from the header. Whether anything else calls holes::LeadingNumber still needs a look. Both zPBFlex7::Input_Commit comparisons switch to the core function as well.

The FocusOut event filter is copied word for word in OpeningPanel and SectionPanel. I'll pull it into a shared controls class, FocusOutCall, with the same behaviour: on QEvent::FocusOut it runs the stored call and then passes the event on. The ordering comment in SectionPanel still holds. The filter is installed after the edit-box wrapper, and that install order stays the same.

A test in the VbMath suite should pin the edge cases. "1,234" gives 1, "  -2.5mm" gives -2.5, "150φ" gives 150, and "1.2.3" stops at the second point and gives 1.2. ".5" gives 0.5. The empty text, a lone "." or "-", letters, and full-width "１２" all give 0. The existing SnapIndex behaviour should survive unchanged for ordinary ASCII diameters.